When a process forks without exec, the child still uses the parent's deadline timer. That timer's thread does not exist in the child, and its mutex may have been held at the moment of the fork. Scheduled deadlines in the child then never fire, or the child hangs. A child should get a working timer of its own.

Right now DeadlineTimer::Instance hands out a single function-local static that is never destroyed. After a fork the child inherits that object, including its pending list, its "thread started" state and possibly a locked m_mutex, but not the timer thread. A Schedule in the child then either deadlocks or waits on a thread that will never run. I want the timer to follow the same pattern I'm adding to the thread pool's Registry. An atomic pointer holds the current timer. The first Instance call creates the first timer once, registers a pthread_atfork child handler, and publishes the pointer. The child handler installs a fresh, empty timer, so its thread starts with the child's first Schedule. The parent's timer is never freed in the child: touching it could deadlock, and the leak is harmless. Deadlines the parent had pending do not run in the child, and the header comment has to say so.

The fast path is an acquire load. Registration has to happen inside the static initialiser so it runs exactly once. If the process forks before the timer has ever been used, no handler is registered yet, so the child's first Instance call builds the first timer normally. The test should cover both sides. Before the fork, the parent fires a deadline so that the timer thread exists. Then the child schedules a short deadline, and the test checks that it fires within a bound, with an alarm to catch a hang. The test is skipped under ThreadSanitizer.